The settings dialog stays closed until every character's name has been read, so a large file on a slow disk holds up the whole dialog. It should open at once and fill its role lists once the names arrive. Closing it early should stop any further reading.

Right now EnumerateCharacters lists the folder and calls ReadName on each file in turn, all on the caller's thread. The dialog can't appear until that loop finishes. I'm splitting the work so the file listing stays quick and synchronous, while the name reading can run off the UI thread and honour a stop flag that is checked before each file. That lets a closed dialog stop the reading between files. Since the reading now happens on another thread, the test double ScriptedAgent needs a mutex around calls_. Calls() must return a copy rather than a reference, and Character's Record has to go through the agent's locked Record.

To show the dialog is open while names are still being read, the test has to keep ReadName busy. I'm adding HoldNames, which makes ReadName wait on a condition variable. The wait is bounded by a timeout, so a read on the wrong thread looks slow instead of hanging the test. The test should check three things: the dialog is modal while a name is being read, role 1 is disabled and role 2 is empty, and closing it leaves exactly one recorded call; separately, WhenDialogOpens waits for the lists to be enabled.